The Modbus options dialog's initialisation code is laid out differently from the project's standard formatting. Bring it in line so automated format checks stop flagging it and later diffs stay free of whitespace noise. The dialog's behaviour must not change.

In `CModbusOptionsDlg::OnInitDialog`, when `m_pEntry` is set, the code builds a const array of pairs. Each pair holds a `CIPAddressCtrl` pointer and the matching string from the entry: IP, subnet and gateway. It then loops over the array and calls `ShowAddress` only for non-empty strings. The logic is fine. The problem is layout: the initializer opens the braces on one line and puts each pair on its own indented continuation line. That is probably not what the formatter produces under the project's current settings, which pack the first pair onto the declaration line and align the rest under it.

I am keeping this purely a layout change. Touching the loop, the `ShowAddress` calls or the `m_strAddress` formatting at the same time would mix behaviour and whitespace and make review harder. Other files likely need the same treatment, and that still needs a look. Nothing new needs testing. It is enough to confirm that the code still builds and that the dialog still fills only the non-empty IP, subnet and gateway fields.